The timer window's caption and its remaining-time text are fixed English today. The caption is built by gluing a hard-coded prefix in front of the user's title, so a translation can neither reword it nor move the title elsewhere in the sentence. The countdown text stays English in every language. I want both to be translatable, with the title placed wherever a language needs it. The window caption (including the "??" shown before settings load) and the desktop notification's summary must still read exactly the same.

Right now frmMain builds its caption in two places by concatenating kTimerCaptionPrefix with a title: the constructor appends "??", and loadSettings appends the stored What setting. TimeComesNotifier::check does the same concatenation for the notification summary. RemainingTimeText returns a std::string, which Timer1_Timer and restorePlace wrap in qs before handing it to Label1. Because of the prefix-plus-title shape, a translation can only ever change the prefix. The title always trails it, which won't suit every language.

I'll add a single timerCaption helper that takes the title as a QString and returns the whole caption from one translatable pattern, with the title as an argument. A translator can then put the title anywhere. Translating the prefix constant on its own would be simpler, but it keeps the word order fixed, so I'm not doing that. RemainingTimeText will return a QString, so its wording can go through translation too, and the qs wrapping in frmMain goes away. The notifier has to use the same helper so its summary stays identical to the window caption. Its body text also becomes translatable.

For edge cases, the title is user text and may contain '%' or '&'. Inserting it as an argument means it isn't read as part of the pattern. The "??" placeholder goes through the same helper. Any other callers of RemainingTimeText, and probably its tests, need to follow the new return type; I still need to check for those. Tests should pin down three things: the English caption and countdown text are unchanged, a title with '%' survives intact, and the notification summary equals the window caption for the same title.